The game's integration-test helpers and tests live in the k3::shell::testing namespace, yet they drive the whole program through the harness, not just the shell. They should sit under the program's testing namespace instead, so their placement matches what they actually test.

Today this helper header opens k3::shell::testing. Because of that, names such as kNoticeRestX and kNoticeY resolve unqualified through the enclosing shell namespace. BoxButtonPoint uses them to turn a button rect from the box picture (offset by 533 and 304) into a screen point. The tests that include this header share the same namespace and lean on the same lookup for NoticeKind, TNoticeBox, PanelId and DutchGameTexts. These tests exercise the program as a whole, so I'm moving the namespace to k3::program::testing.

Once the enclosing namespace is program, the shell names no longer resolve on their own. I'll qualify each one as shell::kNoticeRestX, shell::kNoticeY and so on, rather than adding a using-directive that would hide where they come from. The arithmetic stays exactly the same. Every test file that includes this header has to switch namespaces together with it, or its helpers won't be found. After that, the existing tests only need to compile and pass as they did before. No new behaviour needs pinning down.